The taxel and triaxial calibration models each evaluate their coefficient polynomial in their own copy of the same loop. I want a single shared evaluation that both use. It should avoid needless pow calls and still give bit-identical calibrated values, including at zeros, infinities and NaN.

Today TaxelPolyfitModel::calibrate runs an inline loop that adds pow(b, i) * coefs[i] into v. The triaxial model has an anonymous-namespace polynomial doing the same thing, written as sum + term. Both compute each product in its own statement so it is rounded before the add and cannot be fused. I'll move one function into the shared sensor model source, declare it in a detail namespace in the header, and call it from both models. The two model files then no longer need cmath.

While doing this I'll drop pow for the first two terms. pow(x, 0) is 1 even for NaN, and 1 * coefs[0] is exact. pow(x, 1) must return x exactly. I keep pow for higher powers, because x * x may differ from pow in the last bit. The running sum still starts at 0.0, so a -0.0 constant behaves as before. A test should compare the result bit for bit against the plain pow loop for signed zeros, a subnormal, huge values, infinities and NaN. It should also check that a NaN input with one coefficient gives that coefficient, and that an empty list gives 0.0.